The fast-field sources are formatted inconsistently. Some statements wrap early while others run much longer, and some one-line function bodies are collapsed while others are not. I want the code brought to one consistent style so that running the formatter produces no unrelated noise in later changes.

In this file, `can_take` wraps its condition onto a second line even though it fits within the wider width used elsewhere, such as the long `EXPECT_EQ` in the tests. Meanwhile `active_simd_level` keeps its body on the same line as its signature, which most other functions do not. The cause is probably that no single formatter setting has been applied across the sources. I plan to settle on a wider column limit and to never collapse short function bodies. Then I will reformat rather than hand-edit, because hand edits drift again. Behaviour must stay identical: `can_take` still requires the six- or nine-digit width and `rounds_to_nearest()`, and `active_simd_level` still returns `choice().level`.

The test sources need the same pass, including the long `INSTANTIATE_TEST_SUITE_P` calls and nested ternaries. Any change to what a test asserts belongs to separate work and needs its own review. No new test pins down layout. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.